When a big log has just loaded, the player index is still being built in the background. If I pick a player on the dossier page at that moment, the whole window freezes until the build finishes, and a followed log that grows causes the same stall. The window should stay responsive. The page should say plainly that the dossier is being prepared, then show the dossier of the last player I picked as soon as the index is ready. A pick made during an earlier load should not turn up after a new log is opened.

Today `Index()` returns a reference, so it must hand back a built index no matter what. When a background build from `StartIndexBuild` is under way, it has to wait for that build. The `PendingIndex` struct carries a `std::condition_variable ready`, so the GUI thread probably blocks on it until the build thread sets `done`. A click on a name right after the list appears, or after `OnLogGrew` drops the stale index, therefore holds up the event loop for the whole build. That defeats the point of building off the GUI thread.

I will replace `Index()` with `ReadyIndex()`, which returns a pointer. It returns nullptr while a build runs. With no build in progress it still builds the index on the spot, as the old code did. A nick asked for meanwhile goes into `waiting_` together with the load's generation. The page shows a hidden label saying "Досье готовится…" in the group, and the fields keep "нет данных". The existing `indexBuilt` signal is connected in the constructor to `ShowWaitingDossier`, which fills the dossier once the index is there. The condition variable then has no use, and the `<condition_variable>` include can go.

I could have kept a blocking wait with a timeout, or pumped events inside the wait. The first still stalls the window, and the second re-enters the page's own handlers. Remembering the request and answering it on the signal is the plain event-driven form. Since `waiting_` holds only one request, a newer pick overwrites an older one, so only the last pick is shown. A remembered nick whose generation is not the current one must be dropped, so a pick from a previous log never appears. `ClearDossier` hides the note so that a new load starts clean. `RefreshShownDossier` has to accept a null index now; its callers run after the build ends, but the guard costs nothing. The shared filling of the page, the other-logs section and the other page's box moves into `FillDossier(index, nick)`, so the direct path and the deferred path are the same.

For testing, a public `build_index` function lets a test hold the build on its thread. A test should load, keep the build held, pick a player, and check that the note is visible and the values still read "нет данных". After it releases the gate, the dossier should fill in. The gate must not have timed out, since a timeout would mean the page had waited on the build. Existing tests that click straight after a load now need to wait for `IndexReady()` first, because the dossier no longer arrives synchronously.